When trawler finds an adapter but this user has no permission to open it (on Linux, the device node's mode, owner and group refuse read and write), that is not reported clearly. Users should be told, in one message, that permission was refused and how to get it. Tests need a fake platform layer that can stage such an adapter.

This file is the test double for the adapter layer. It keeps the attached adapters, the list failure switch, the list count and the reported USB path, and it builds AdapterInfo values through adapter_info. The real header is gaining a refused flag on AdapterInfo and a new call, adapter_explain_refusal(port), which writes the explanation to standard error. Tests therefore need two things: a way to stage an adapter that is refused, and a record of which ports the program asked to have explained. So adapter_info takes a trailing refused argument that defaults to false, and the header declares the default. That way the existing callers keep compiling and keep meaning "not refused".

The fake adapter_explain_refusal only appends the port to a new explained vector, in call order, and reset() clears it with the other state. I don't print anything from the fake. Tests should check what the program chose to explain, not the platform's wording, because that wording (the Linux group and udev rule) belongs to the real layer. A test should pin down that a refused adapter leads to exactly one explanation for its port, and that an adapter that is not refused leads to none.